The headless program's --help output does not explain every exit status; a port that cannot be opened is missing. An unknown option must also count as a wrong command line, exit status 2, and name the bad option. Scripts and the manual page depend on these statuses.

The command-line table in TestHeadlessProgram already checks that --help describes --listen and --status-port. It also checks that --help names status 4 for a program folder that another KorvelBSA is using. Nothing checks that --help explains status 3, a port that cannot be opened. The hand-written manual page is now tested against --help, so --help has to carry every status itself. The test name I want, "not a damaged settings file", suggests an unknown option is probably reported under another status today. That may be the one for a bad settings file. I still need to check where the parser's failure goes.

I'll add two rows. One expects exit 0 and the text "3: a port cannot be opened" in --help. The other runs "--headless --no-such-option" and expects exit 2 with "no-such-option" in the output, so the user can see which option was wrong. Keeping these as table rows, not a new test slot, matches the existing checks.